The comment above the loop that waits for xdotool in XSession::xdotool is vague about why the process state must be checked as well as waitForFinished. It should name the real case, a modal window opened by the input, so nobody drops the state check as redundant.

The helper starts xdotool in a QProcess and loops while the state is not NotRunning and waitForFinished(10) returns false, calling processEvents for up to 5 ms each pass. The loop itself is right. The comment only says that events "may take the process's end themselves", which does not explain how that happens. The concrete case is this: the input xdotool sends can open a modal window, and that window's own event loop runs nested inside our processEvents call. The process can be seen to finish there, and from then on waitForFinished only ever returns false. Without the state check, the outer loop would spin forever.

I am only rewriting the comment. A signal-driven QEventLoop would be an alternative, but it would need the same care about nested loops, so I keep the existing code. A test should pin this down: when xdotool input opens a modal dialog, the helper must still return once the process ends.